The alien-shot update and draw routines are still reached through installable function-pointer hooks, even though they now exist as ordinary functions in the playfield alien-shots code. Mode setup should pick the normal or bright alien-shot drawer directly, so the alien-shot drawers no longer depend on something having installed them first.

This file holds a long set of null-initialised hooks such as g_callUpdateAlienShots, g_callDrawAlienShots and g_callDrawAlienShotsBright, which callers fill in before the game runs. InstallModeHooks chooses g_drawAlienShotsFn from the two draw hooks based on g_settings.bulletIntensity == 1. The alien-shot routines are now plain functions declared in playfield/alienshots.h, so the hooks are only indirection, and a hook that was never installed leaves the drawer null. I will assign DrawAlienShotsBright and DrawAlienShots directly and delete the three pointers together with their extern declarations in the header. I keep g_drawAlienShotsFn itself, because the per-mode choice still needs a slot to hold it.

Whoever called g_callUpdateAlienShots probably needs to call the real update function instead. I still need to check for that, and for any leftover assignments to these hooks. In the new-game test, the Variants fixture no longer installs fake alien-shot routines. The test should check that an intensity of 1 selects DrawAlienShotsBright and that an intensity of 2 selects DrawAlienShots.